Callers across the code base judge HTTP replies by hand: they check Respondeu and compare Status against 200, 409 or 401, and some forget the Respondeu check. Status checks should read the same everywhere, including where a caller wants its own message for a refusal.

Today ConferirResposta takes a list of accepted statuses, an error string, an optional no-connection message and an optional product code. It fills in the error text itself. Callers with no message to give, such as CarregarPrecoTerminar9, MontarTrabalhoCelular, ObterPrecoNormal, the notices panel, the DELETE 409 case and the queue's 401 and 409 checks, skip it and write their own comparisons. Those comparisons differ. Some test only r.Status, and the notices worker copies Status and Corpo only when Respondeu is set. Checks written this way can drift apart.

I am adding two overloads. The first takes only the response and the accepted statuses, defaulting to {200}. It returns true when Respondeu is set and the status is one of the accepted ones. The second delegates to the existing function and, when the server did answer, replaces the error with recusa(Status). When there was no answer, the no-connection text stays as the base function set it. This keeps a single place that decides "answered and accepted".

Adding a third parameter to the current function would clash with its defaults, so overloads fit better. The notices worker can keep the whole TRespostaHttp instead of copying fields out of it.

A test should pin down three cases. A response with Respondeu false is rejected, even if Status happens to be 200. An empty accepted list rejects everything. For the recusa overload, recusa is called only when a reply actually arrived.